The end-to-end harness cannot check two things. One is that nothing more goes to the device once Cancel is pressed from another thread at an exact moment, with the error box held open. The other is how refused fetch requests are reported. The fetch-wait bounds are five minutes and fifteen seconds, which is too slow for tests. Cases need to script these and shorten the bounds.

The child-side entry point copies the script's address and password entries and its per-window cancel occurrences into the ScriptedUi. It also copies the target's device port, first TFTP port and HTTP timeouts into Context() before RunUpgrader(). Nothing reaches the new ScriptedUi abilities, CancelFromAnotherThreadOn and SetErrorBoxMs, so a script cannot ask for a cancel on another thread when a given line shows, or for a timed error box. Context() keeps its product bounds of 300000 ms and 15000 ms for the fetch wait, so a refused second request would take far too long to report in a test.

I will forward cancelOn only when it is non-empty, since empty means never. I will always pass errorBoxMs; it defaults to 0. The two fetch bounds are overridden only when nonzero, because the struct documents 0 as "keep the product's", and a real zero bound would make no sense. Tests should pin down that no DATA block goes out after the cancel title (block 4 mid-transfer, or block 769 during the reboot wait). They should also check that a refused second request produces a single 403 error under the 1000 ms bound.